When a feed body cannot get memory, the body buffer throws std::bad_alloc. This happens when a huge announced length or an endless download makes an allocation fail or overflow the doubling arithmetic. The buffer is filled from an event loop's callbacks, so the exception escapes through the loop and can take the whole process down. The failure should be reported instead. Reserving, appending and handing out receive room should each say whether they succeeded. A failed call must leave the body exactly as it was, so the caller can drop that one download and the rest keep running.

Today Body::grow calls allocateLarge and lets any std::bad_alloc from it propagate. Body::makeRoom throws bad_alloc itself when doubling would overflow, that is, when bytes exceeds max/2 minus m_capacity. Body::reserve, Body::append and Body::tail all reach one of these paths. Every caller sits inside an event loop callback, and throwing through that is the real hazard. Catching at each call site would scatter try blocks around code that may not be exception-aware. So I would make the buffer itself never throw and return a result.

grow catches bad_alloc around allocateLarge and returns false before touching m_data, m_size or m_capacity, so the old contents survive. makeRoom returns false on the overflow check instead of throwing, and otherwise passes on grow's result. reserve becomes "total <= m_capacity or grow(total)". append returns false before copying anything. tail returns an empty span, since a span has no separate status; callers must treat a zero-size span as failure. In the header, reserve, makeRoom and grow get [[nodiscard]] and a comment stating the no-throw contract. append gets no [[nodiscard]], so callers that ignore it will still compile, but they should be checked. Every caller of reserve, append and tail still needs a look to handle false or an empty span by failing the download. Otherwise they would keep writing into a body that did not grow.

A test should force allocateLarge to throw, or ask for a size near the size_t maximum. It should check that reserve and append return false, that tail gives an empty span, and that bytes() is unchanged afterwards. It should also check that normal growth still doubles and keeps earlier data.